The test in the main-window suite waits for the window picture to "settle" after a resize. It treats a picture that looks the same across a 300 ms pause as finished painting. On a loaded machine the program may simply not have been scheduled during that pause, so the test can read a half-painted window as final and fail intermittently. The wait should count the picture as settled only once the program is truly idle: asleep, and using no processor time across the pause. Reading a process's state and processor time from /proc should be available to both X11 test files, not only the ProgramX11 one.

Today the ProgramX11 test file has its own ProcessorTicks helper. It reads /proc/<pid>/stat through TempSettingsFolder::ReadAll, skips past the last ')' so that odd process names are handled, and adds up fields 14 and 15 (user and system time). Two places use it. AFloatedPageBarStaysAndTheProgramRests checks that the program uses fewer than a tenth of a second of ticks over two idle seconds. The script-running fixture waits for more than a second of ticks to show that a script actually runs. The MainWindowX11 test has a `settled` lambda that only compares bottom rows before and after a 300 ms sleep. A descheduled program gives the same result as a finished one, and that is the flakiness.

The fix for `settled` needs two things from /proc: the process state (field 3) and the tick total, read both before and after the pause. I will count the picture as settled only if both samples show state 'S', the ticks have not changed, and the rows still match. 'R' means running or waiting for a CPU, and that is exactly the starved case. Rather than copy the parser, I am moving it into the shared X11 test header as a small struct holding state and ticks, plus a sampling function. Both test files can then use it. The ProgramX11 copy goes away and its four call sites read `.ticks`.

The header should not depend on TempSettingsFolder, so the function reads the file with an ifstream and istreambuf_iterator. That needs the fstream, iterator and sstream includes. If the process has already exited, the file is empty and rfind finds no ')'. In that case I return the default sample ('?' and 0) instead of throwing. The old helper's substr would probably have thrown there. A '?' state never equals 'S', so `settled` keeps waiting, which is right. The ticks-based assertions in ProgramX11 keep their existing thresholds unchanged.

The resize test should now fail only on a real painting problem and no longer on machine load. The floating-bar idle check and the script-run check should behave as before, since the tick arithmetic is the same.